When a double is rounded to nearest half precision, the conversion code relies on a separate soft-float half header. It should use the project's shared double-to-half conversion instead, so this file no longer depends on that header. The result must still be rounded only once.

Right now `nearest<D, S>` has two cases when the target is `f16`. A float source goes through `Half::narrow`. Any other source, probably `f64`, goes to `half_soft::narrow_f64`, which is why `float16_soft.hpp` is included. The comment there explains the intent: go straight to binary16 without a detour through binary32, because that detour would round twice. I want this branch to call the shared `f64_to_f16` routine and drop the include. The obvious shortcut the code suggests is to narrow to `f32` and then reuse `Half::narrow`, but that is exactly the double rounding the comment warns about, so I am not doing it.

I still need to confirm that `f64_to_f16` is reachable through a header that stays included, most likely `float16_choice.hpp`. I also need to confirm it rounds to nearest with ties to even. It must handle overflow to infinity, subnormal outputs, NaN and signed zero the same way the old helper did. A test should use doubles that land just off a binary16 halfway point but collapse onto it in binary32, and check that the result is rounded once. It should also cover the values around the overflow threshold and the subnormal range.